The "undo last SWITCH" button in the restore window always calls the run it undoes a SWITCH, even when the latest run was a restore of originals or of a backup set. The progress text and the closing message should name what is actually being undone, so users are not misled about what they are reverting.

Right now CmdUndoLastSwitch_Click asks the record's lastRun() only whether there is anything to undo. It then hard-codes "SWITCH" in both the LongWork caption and the report. The header comment on lastRun already says it returns the latest SWITCH or restore not yet undone, so a restore gets undone under the wrong name. lastRun can now also hand back the run's kind through an optional QString pointer, with "switch" and "restore" as the values. I pass that pointer in and choose "SWITCH" only when the kind equals "switch". Anything else gets "restore", which seems the safer wording for a non-switch run.

The report template goes through report() together with the run, which probably fills in the file count through a %1. So after substituting the word I have to leave a literal "%1" in that place, by passing "%1" as the second argument to arg(). The empty-run message still talks about a SWITCH. I leave it alone, because it is outside this fix.

A test should undo a restore and check that both the caption and the report read "restore". It should also undo a switch and check that both still read "SWITCH", and that the report keeps the file count.